Writing a large JSON document that holds a lot of non-ASCII text spends more time than it should. For every non-ASCII character, the writer makes an out-of-line call to the UTF-8 sequence-length helper. The helper's behaviour should stay exactly the same, but the per-character call overhead should go away, so that serializing non-ASCII-heavy documents gets cheaper.

Right now `utf8SequenceLength` is declared in the header and defined in the source file. It returns 0 for empty input. Otherwise it hands ICU's `U8_NEXT` at most four bytes and returns the resulting end offset, or 0 when the decoded scalar is negative. The JSON writer calls it once per non-ASCII character of a whole document, so the cost of a non-inlined call adds up for work that is only a few instructions. The direct fix is to move the body into the header as an inline function, unchanged. That lets the compiler inline it at the writer's call site. I am not rewriting the decoder by hand, because keeping ICU's macro leaves the accepted and rejected forms exactly as they are now: stray continuation bytes, cut sequences, overlong forms and surrogates all still give 0.

The header now has to include `<algorithm>`, `<cstdint>` and `<unicode/utf8.h>`. That means every includer pulls in ICU's header, which is acceptable but probably worth checking against the build. The out-of-line definition must be removed from the source file so the symbol isn't defined twice. Tests should pin down the boundaries: empty input gives 0; ASCII gives 1; each of the 2-, 3- and 4-byte forms gives its length; truncated, overlong and surrogate sequences give 0; and input longer than four bytes still reports only the first sequence.